Combining several source files into one translation unit (a unity or jumbo build) probably breaks the build, because each file privately defines a memory-error constant under the same name. Each file should keep its own distinct name so these builds compile, while the returned error code stays 15002.

In this file, an anonymous namespace inside kq5 defines kMsgInsufficientMemory as 15002. Coherence returns it when copying the x and y arrays throws std::bad_alloc. The same name with the same value is also defined privately in the FFT, tables, stepping, paths, numeric, change-log and Laplace files. Once those files end up in one translation unit, the anonymous namespaces merge and the definitions probably clash. The Laplace file's generic SetupSources and LoadSources templates have the same problem.

I could move one shared constant into a common header. But every file already keeps its message numbers local, like kMsgStopped and kMsgMissingParameter elsewhere, so I'd rather give each file its own prefix. Here that is kMsgDspOutOfMemory. The value must stay 15002, because callers probably map it to message text. I'll grep the rest of the project for any remaining kMsgInsufficientMemory. Testing should confirm that Coherence still returns 15002 on allocation failure, and that a combined build compiles.